On the Type-9 tab, field 9.012 packs every minutia into a single value. The only way to read the minutiae today is to pick apart one long string in the field grid. A hidden minutiae table does exist, but nothing ever fills it or shows it. When a Type-9 record stores its minutiae in the standard format, the tab should list them one minutia per row, with column headers, next to the field grid. The table should follow the record that is selected and disappear when there are no standard minutiae to show.

Right now BuildTabs creates a QTableView named Type9MinutiaStringGrid after the side layout is built. It is never added to any layout and is hidden at once. It is a leftover placeholder, and the comment next to it admits the field grid already lists 9.012. The core does parse minutiae into a MinutiaeTable on each record, with a header row, cells, widths and a filled flag. None of that reaches the UI. I am replacing the orphan view with a real widget. It becomes a member QTableWidget so the fill code can reach it, and it goes into a vertical QSplitter under tab.grid, with equal stretch factors. The user can then resize the two halves. For every other type, tab.grid still goes into the layout directly. I am using a QTableWidget rather than a model-backed view because the data is a small, fixed grid of strings. It is read-only, so editing is off, selection is by rows, the vertical header is hidden and the last section stretches. It starts out hidden.

The header declares a FillMinutiaGrid(int row) member. FillTypeTab calls it for row 0, and TypeListBoxClick calls it when recordType is 9. It hides and clears the table when the record has no minutiae, when filled is false, or when the cells are empty. Headers come from row 0 of the table and column widths from table->widths. The row count is the smaller of cells.size() and table->rows, minus one for the header. The declared MIN count may not match what the record actually wrote.

The test loads a minutiae-only transaction and switches to the Type-9 tab. It finds the grid by object name and checks that it is visible. It then checks that the row count equals cells.size() minus one and that header 1 reads "X coordinate". Finally, every column of the first data row must match table.Cell(column, 1).